Renaming a file element through its Name property should only ever rename the file inside its own folder. Today any value is joined onto the folder path. A name such as "../a.txt", "..", "x/a.txt", an absolute path, a backslash path or an empty string can therefore move the file somewhere else or fail in odd ways. Such names should be refused with an error message to the user, and the file should stay where it is.

Right now SetName builds the target by appending the new value to the folder of FFileName and calls QDir().rename. Before that it only checks that no entry with the same name, ignoring case, already exists. Nothing checks the value itself, so separators and the dot names pass straight through to the rename. I'll reject any name that is empty, "." or "..", or that contains '/', '\\' or a NUL. I'll show the message "Soubor nelze přejmenovat na '%1': jméno nesmí obsahovat cestu" through lhp::UI() as an error and return. I check the name itself rather than comparing canonical folders afterwards because that is simpler and also catches the backslash form. The existing check for a name already taken also leaves a window in which another program could create the target, so I'll make the rename itself refuse to replace an existing entry. That is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink.

The test should put the file in a subfolder. It loops over the bad names with a ScopedRecordingUI and checks that the path and contents are unchanged and that exactly the one message was recorded. It also checks that nothing appeared in the parent folder. Finally, "..a.txt" must still be accepted, since a leading dot alone keeps the file in its folder.